After a MessageBoxA replacement box closes, keyboard focus doesn't return to the control in the owner window that had it before the box appeared. The owner should be able to record where its focus was, so the user continues where they left off.

Right now MessageBoxA creates the box, collects the windows to disable with platform::windowsToDisable, shows the box with ShowWindow, and only then disables those windows. The comment assumed that showing first lets the owner be deactivated while its focus still sits where the user left it. In practice, showing the box activates it and pulls focus away before the owner is disabled. The owner's chance to note its focused control probably happens during the disable, and by then the focus has already moved into the box. So the order needs reversing. EnableWindow(FALSE) runs on every window in the list first, while the focused control still has focus, and ShowWindow comes after. SetFocus on the first button, the modal loop, and re-enabling stay as they are.

One risk is that disabling the active window could shift activation somewhere else before the box appears. That needs a look, since the box should still come up active. A test should open the box from an owner with focus on a specific child, close it, and check that focus lands back on that child. The comment above the disable step also needs rewriting to describe the new order.